When the program is told to quit from outside (SIGTERM and the like), job files can be left behind in the workspace folder. It should end at once without leaving stale job files there. Files must stay in place when another running copy is converting in the same folder.

The startup code already handles a previous instance. It can find it and raise its main window. What it lacks is a way to react to an outside termination request. The conversion code writes PostScript and PDF job files into a shared workspace folder. A job already clears leftovers before it starts, but that happens under a folder lock, because another running program may be converting there. So the exit path has to honour the same rule. I will let the conversion side own that decision through `conversion::clearWorkspaceAtExit(workspace)`, which leaves the files alone when another program holds the folder. The startup side then only calls it and ends through `platform::endProgram(EXIT_SUCCESS)`, not a bare exit. The targets need no care, because they are only ever replaced whole.

This needs new includes for the driver, filesystem and program-end headers and for cstdlib, plus a declaration in the startup header. Where the handler gets wired to the signal still needs a look. A test should pin down two cases. The workspace is emptied when it is not locked elsewhere, and it is left intact when another holder has the lock. In both cases the program should end with success.